Before running a plan against a real drive, there is no way to check what the tool would actually do. Users want a dry-run mode that reads the plan, prints every step with what it would send (including the expanded commands behind a named move) and the latest time it would start after the port opens, plus when the run would end at the latest. It must send nothing and must not open the port.

Today the tool runs a plan by opening the port and sending. There is no way to preview the schedule, so a mistaken timeout or delay only shows up on the hardware. I am adding a `--dry-run` option. It parses and validates the plan exactly as a real run does, then prints a header naming the port, the repeat count and the step count. After that comes one line per step with its latest start time, measured from port open, and a closing "end at the latest" line. Each start time adds up the worst case before it: delay, then the full settle timeout for a send step, or the wait duration for a wait step. Named moves such as posmove should be shown as the raw commands they expand to, and literal sends should be quoted. Times print with three decimals, right-aligned.

The key constraint is that the port is never opened. If I opened it and simply skipped writes, the device lock would still be taken. So the dry-run branch has to return before any port code runs. The test uses a pseudo-terminal. It checks the exact stdout text and a zero exit. It checks that nothing arrived on the drive side and that the slave was never locked. The plan in the test mixes a delayed send of a named move, a wait step and a literal send, so the running total is pinned down.